A window that has been discarded after a long rest still keeps the web engine's page and view alive in our process. The engine drops the renderer, but its discarded page still holds most of a megabyte here, for every rested window. I want a discarded window to hold nothing of the engine. Its title, address, back/forward state and zoom should stay as they are. When the window is shown again or used (navigating, finding, printing, zooming, history buttons), the same history entry should come back at the same zoom. Clearing browsing history must still work for such windows.

Today the constructor builds the QWebEngineView and LumenoPage in its initialiser list and hangs PageQuestions and PagePrinter on them. These live until the destructor, which deletes the questions, detaches and deletes the page, and trims the heap. setLifecycle with Discarded just forwards to the engine's setLifecycleState. The lifecycleStateChanged handler trims the heap after an engine discard, but the QWebEnginePage and QWebEngineView objects stay. Every method then assumes m_view and m_page exist.

So the fix is to really let the page go instead of asking the engine to discard it. I'll move the construction into makePage and the teardown into dropPage. The teardown covers questions, printer, focus proxy, page and view, and ends in giveBackFreedMemorySoon. That way the constructor, the destructor and the discard path share one code path. To let the page go, I first save what's needed to come back: the history serialised through QDataStream into a QByteArray, the URL, and the zoom factor. These go into a small Rest struct. Bringing the page back rebuilds it, restores the zoom, lays out the questions, shows the view, and streams the history back in. That reloads the current entry. If no history was saved, it falls back to loading the URL. Both directions emit LifecycleChanged. Since dropPage already trims, the lifecycleStateChanged connection can simply forward to LifecycleChanged. The downloadRequested connection belongs to the profile, so it moves to the constructor and stays made once. onDownload must ignore requests while no page exists.

Letting go is not always right. If m_crashed is set, the crash notice is shown and Refresh relies on m_crashed; I'll leave that page to the engine's own discard. A page the printer is busy with also stays with the engine. Frozen and Discarded requests while already dropped do nothing. Active brings the page back.

Everything that uses the page has to cope with it being gone. GoHome, GoBack, GoForward, Refresh, Navigate2, Print, SaveAsPdf, find and setZoomFactor bring it back first. Navigate2 does this only after checking the URL is valid. Stop does nothing without a view. The read-only calls answer from m_rest without waking the page: LocationURL, zoomFactor, lifecycle (reports Discarded), isBusy and resizeEvent. setNewWindowsRefused just records the answer, since the refusal script is installed afresh by makePage. engineView() and questions() can no longer be const getters; they bring the page back. The factory's history clearing currently goes through engineView()->page()->history(), and that would wake every rested window. I'll add clearHistory: on a live page it clears the engine history. On a dropped one it empties the saved history, so the page returns at its address only, and it emits CommandStateChange false for back and forward.

Other files need work too. The header needs the Rest struct, the new methods, nullptr defaults for the pointers, and the SiteAnswers pointer kept in m_answers so rebuilt questions use the same answers. PageQuestions must delete its bar and prompt in its destructor, because the widget now outlives it and will get new ones.

The discard test should hold a QPointer to the engine page and wait for it to become null. It should then check that lifecycle() reports Discarded and that no QWebEnginePage or QWebEngineView children remain. The old renderer's process should actually end, with a zombie counted as ended. Title, address and history buttons must stay unchanged. After Restore, lifecycle is Active on a fresh page, "/second" is requested exactly once more, and back stays enabled with forward disabled. No BeforeNavigate2 should fire for the reload.